Several UI source files each carry their own private helper that formats a QColor as style-sheet "rgba(r,g,b,a)" text. The copies differ: some take an integer alpha, one takes the colour's own alpha, and the officer menu takes a 0–1 fraction. That makes the files easy to drift apart and awkward to share code between. I'd like the colour-to-style-sheet formatting to live in one shared place. The officer menu should use it and draw exactly the same tints as it does now.

In the officer menu file, an anonymous-namespace helper named `rgba(const QColor&, double alpha)` builds "rgba(r,g,b,a)" text and turns the fraction into 0..255 with `int(alpha * 255)`. Three places call it: the status chip's background, the action card's border and hover background, and the icon box's background. Other files have their own `rgba` helpers, some with an int alpha and one that uses `c.alpha()`. Now that a shared `cssRgba` is being added next to `withOpacity` in the colour header, that local `rgba` name is just one more copy of the same thing. Any file that pulls in the header ends up with two near-identical names.

I could have every caller here use `cssRgba(color, int(x * 255))` directly. But the menu reads more clearly in fractions like 0.2, 0.55, 0.12 and 0.18. So I'm keeping a small local wrapper, renamed to `tint`, that does the fraction-to-int conversion and hands off to `cssRgba`. The rename keeps it from looking like the old helper, which the other files drop in favour of `cssRgba`. I'm not using `withOpacity` plus the one-argument `cssRgba`. That would round the alpha through QColor's float path, and it might come out one step different from today's truncation.

The conversion is still `int(alpha * 255)`, so 0.2 truncates to 51 exactly as before. Every other value in the style sheets stays the same: `look.color.name()` for the chip border, the card's fixed `rgba(20,12,8,150)` background, and the border radii. A test should check that the status chip, action card and icon box style sheets come out as the same strings, for example "rgba(r,g,b,51)" for the chip background. It's probably also worth confirming this file includes the colour header, so `cssRgba` resolves.